The "ratio" counter in the interleaved benchmark rounds is currently the median of our times divided by the median of the reference's times. That does not match the per-round ratios behind ratio_min and ratio_max. The headline ratio should instead be the median of the per-round ratios, so the three ratio counters agree and the headline stays robust to load drift.

RunInterleavedRounds already collects oursSeconds, referenceSeconds and a ratios vector holding one ratio per round. It reports ratio_min and ratio_max from that vector, but "ratio" is computed as Median(oursSeconds) / Median(referenceSeconds). Those two medians can come from different rounds, so the quotient need not sit inside the reported range. It also loses the pairing that the alternating order exists to provide. Each round's ratio compares both sides under the same machine load, so its median is the statistic that actually cancels drift.

I switch "ratio" to Median(ratios) and keep ours_cpu_s and the reference counter as they are. The header comment describes the ratio as median over median, so it has to be reworded to match. A test should check that ratio always falls between ratio_min and ratio_max. It should also pin down a case where median-of-ratios and ratio-of-medians differ. Median probably averages the middle pair for even counts; that still needs a look.